Read-ahead is currently managed separately in each scan engine. The Dahua chunk and frame-run scans, the Boli frame carver and the window reader each guess when the next buffer is worth reading early, and each keeps its own flags and second buffers to do it. This is fragile and duplicated logic. On a failing drive a guessed read-ahead can also hit areas a rescue map is meant to avoid. Read-ahead should be handled once, below the scans, so the scans only ask for the bytes they need.

Right now ChunkScan calls reader.SetReadAhead(!video) after every chunk, so only an empty chunk lets the reader read ahead. FrameRunScan tracks walks_run_through. When the last walk ended exactly at p + kDahuaWalkLimit + 1, it asks the WalkReader to ReadAhead the next window. The WalkReader is built with params_.source so that it has somewhere to read ahead from. BoliEngine::CarveFrames repeats the same pattern with position + kStep, and WindowReader has an ahead_ buffer plus a thread. Each engine has its own idea of when a read is sequential, and the WalkReader test carries hit, miss and stale-window cases only because of that.

I'm moving the decision into SourceDevice::Read. After a successful read it asks a sequential-prefetch tracker what comes next and passes that range to backend_->Prefetch. FileBackend turns that into posix_fadvise WILLNEED, which queues the read and returns right away, so no second buffer or thread is needed. A failed read stops the stream, and Close resets the tracker and the cached medium size. UnreadAreasBackend must cut a prefetch short in front of the first unread or bad area, and skip it entirely if it starts inside one. A test should pin that. The engines then drop the source argument and every ReadAhead and SetReadAhead call. The WalkReader test shrinks to checking that windows anywhere, including jumps and shorter reads, return the medium's bytes with zeros behind them, and that a bad sector still reports failure.